Several sources in this test file, and probably elsewhere in the project, break the project's formatting rules. Some lines go past the column limit. Some loops keep their body on the same line as the `for`. Re-running the formatter over the tree gives different output from what is checked in. The file should match what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable differences.

The thumbnail loader test has three spots the formatter would rewrite. The `Jpeg` helper's signature, which takes a name, a `qvtest::Picture` and a default `qvtest::LibjpegOptions`, runs past the column limit. `MeanDifference` puts the whole summing loop on one line. In the noise test, the `push_back` of a `qvtest::Rgba` built from the shifted seed is too long. I wrap the parameter list with the continuation aligned under the first parameter. I move the loop body onto its own indented line without adding braces, and I break the `push_back` after its opening parenthesis. These are whitespace-only edits. Types, default arguments, arithmetic and the seed sequence stay exactly as they are.

I prefer running the formatter to hand-tidying just this file. Other sources, such as image-list helpers, splash window tests, PNG and TIFF code and benchmarks, have the same single-line loops and misaligned continuations. Fixing one file by hand would leave the tree still disagreeing with its own configuration. So every affected file changes in the same pass. That includes a few places that get joined rather than split, like a short enum collapsed onto one line, and continuation indents shifted by one column. There is no new test. What I need to pin down is that the existing tests compile and pass unchanged, and that a second formatter run leaves the tree untouched.